Most of the text-processing option pages still show their old static placeholder content: number, space, paragraph spacing, character, append, extraction, scramble, and repeat/split. Only the keys page has a real, working page. These pages need to become live option pages so users can set choices there, and those choices should drive the matching operations when they run.

Right now pagePlaces maps each page object name to a factory. page_1 gets make<PageKeys>, but page_12 through page_19 map to nullptr, so their tab slots keep whatever static content they had. The operation table does read options from pages through pageOptions(&PageKeys::...). So until a page class is constructed for each slot, the char, space, add, enter, repeat and number rows have nowhere to get their options from, and they have no job behind them. The fix is to put make<PageNumber>, make<PageSpace>, make<PageEnter>, make<PageChar>, make<PageAdd>, make<PageExtraction>, make<PageDiscombobulated> and make<PageRepeatSplit> in those slots and include their headers. That reuses the mechanism already proven with PageKeys rather than adding a second way to build pages.

page_8, page_11, page_20 and the explanation page page_9 stay nullptr for now. PageRepeatSplit covers both repeat and split in one page, which matches the shared page_19 slot. The operation table binds the repeat row to repeatOptions. Extraction and discombobulated get pages, but I still need to check whether their rows get jobs. A test should confirm that each of these slots is built as its new page type, that the nullptr slots are left alone, and that a row such as textSpace reads its options from the live page when it runs.